The camera raw test only ever feeds garbage bytes to the raw decoder and checks that it fails, so nothing confirms that a real raw file actually decodes through LibRaw. We need a small, valid raw fixture that the test can decode, so the success path is exercised and its dimensions, pixel depth and statistics are checked.

The test fixtures header declares builders for FITS and XISF files and a bitmap helper, but nothing that LibRaw would accept as a camera raw. The camera raw test uses the raw fixture with 'x' bytes, so it only shows that `CameraRawDecoder` refuses bad input. I want a fixture that builds a minimal DNG in memory: a little-endian TIFF directory describing an uncompressed 16-bit RGGB mosaic. DNG fits because it needs no vendor-specific structure. The content is a checkerboard of 8-pixel squares laid over a gradient, so the decoded image is not flat. To write 2-byte values, the fixture source generalizes its 32-bit little-endian writer, and it describes each directory entry with a small struct.

The test should decode a 64×48 DNG under the names .nef, .NEF and .Arw. It should require an original image rep (printing the failure reason if there is none) and check width 64, height 48, 24 bits per pixel and that statistics exist. It should keep the garbage case too: that input must still report "camera raw" as the decoder, must fail without a retry through other decoders, and must give a non-empty failure reason. It should also still check that no temp files are left behind.

In the decoder, `Bitmap::packed` is passed `std::move(image)` in the same call that reads `image->width` and `image->height`. The order in which arguments are evaluated is unspecified, so the width and height should be copied out before the call.